Cursors cannot follow a parent link today. Asking a cursor to show only the rows that belong to a parent cursor's current record is refused as an unsupported feature. The catalog also keeps no model of how its open relations link to each other through link texts, Link columns or Relation columns. Master–detail navigation should work: a child cursor should walk the parent record's rows, joined through a link text or the relations' link columns. This needs a catalog that knows and maintains those links as tables open and close.

Right now the catalog holds its relations, the unlock thread and the services, but nothing about links. A relation only reports the linked table name of a Link or Relation column through GetLinkedTableName. There is no place that parses a link text, resolves it to open relations, or records which relations link to which. The cursor header says parent links are refused with error 187. The cursor needs a single owner of that link knowledge, and the catalog is the natural one, because it is what sees every relation open and close.

My plan is for the catalog to own a TVlmAdlModel through a unique_ptr, built in the constructor with a reference back to the catalog. AdlModel() gives callers access to it. On top of that the catalog gets the link-text helpers. SplitLink records a syntax error and returns its negated code. ParseLink splits the text and then finds both relations among the open ones, giving -88 "Table not found" when one is missing, before it computes both index definitions. ComposeLink is static because it only formats the "%s[%s]=%s[%s]" text. AllFiles expands a set with the ancestors of its members. CheckFiles re-resolves every open relation's Link and Relation columns and pushes the results into the relation through AdlColumnDef and SetLinkFacts.

I keep this on the catalog rather than on each relation, because resolving a link depends on which other relations are open. That is also why CheckFiles has to run after OpenTable, AddRelation and CloseRelation, and why FreeRelation drops that index's static links. Close clears all static links and resets the primary index first, so the model is not recomputed for every relation it closes. Tests should cover these cases: a link to a relation that is not open gives -88; opening the parent after the child still resolves the child's link flags; closing a relation removes its static links; and a linked cursor shows only the rows of the parent record.